The documentation coverage report names objects and user-named indices by their bare SQL identifier and drops the schema. With schemas in play, two objects or indices of the same name in different schemas show up alike and cannot be told apart. The report should show schema-qualified names.

ComputeCoverage builds each object's label with catalog::SqlIdentifier(o.name). Column and parameter labels are built from that id, so they lose the schema too. Index labels come from SqlIdentifier(i.name) alone. The diff code elsewhere has started qualifying names by schema. It uses QualifiedIdentifier, and identifiers are now quoted against a server's reserved words. The coverage labels should match that style so a schema-qualified database reports one entry per real object.

For objects I will use o.identifier(). ObjectModel should probably own how it prints itself, and I need to check that it qualifies by o.schema. An index belongs to its table's schema, so I qualify it with QualifiedIdentifier(o.schema, i.name). I keep skipping the RDB$ names. Routines inside packages still need a look. A test should pin two same-named tables and indices in different schemas, and an object with no schema, which should still read as a bare identifier.